Several source files no longer match the project's formatter configuration. There are overlong single-line statements, switch cases packed onto one line, an include block out of alphabetical order, and uneven continuation indentation. Anyone who runs the formatter gets unrelated churn in their own changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this file the code is already correct, but its layout does not match what the formatter produces. In SnapshotPixels, the ternary that computes the row pointer `line` from `base`, `origin` and `pitch` breaks after the `=` and puts its continuations at a shallow indent. The formatter keeps `base ?` on the declaration line and aligns the continuations under the cast instead. In SaveAlbumSnapshot, the `CellToPanePoint` call with the two `static_cast<int32_t>` arguments is longer than the column limit, so it has to wrap after `const Point at =`. The fix is to accept the formatter's output as it is. Hand-tuning a different break would only be undone on the next run.

Nothing semantic changes. The null-`base` path still gives `nullptr`, and the row offset arithmetic and the `origin.h` addition stay the same. The other files that drift get the same treatment: split one-line bodies, expanded switch cases in the album test helper, re-wrapped expected-vector initialisers, and `TileAttrTable.h` sorted before `TileTables.h`. No new tests are needed. The existing album snapshot tests, checking picture size, gradient pixels and message lines, should pass unchanged. A formatter check over the tree should report no differences.